The emulated sound output ignores the NR50 master volume register: games that turn one stereo side down, or set the two sides to different levels, sound the same as at full volume. Each side's output level should follow its own 3-bit NR50 field. A setting of 0 should be quietest but still audible, and 7 should be eight times as loud, as on hardware.

The existing output tests already drive a square channel through NR51 panning and check where sound lands. But the mixer probably applies only panning and each channel's own envelope volume, not the NR50 left and right volumes at 0xFF24. The hardware scales each side by its 3-bit value plus one, so a field of 0 is still audible at one eighth of full level. The mix stage in Apu needs a per-side multiply by that factor. Treating 0 as mute, or using the raw value with no plus one, would both be wrong. Bits 3 and 7 are the VIN routing bits and should not change the level.

For the test I put channel 2 on both sides with NR51 0x22, at full envelope and 50% duty, so the only difference between the sides is NR50. I compare the RMS ratio of left to right rather than absolute levels, so the result does not depend on the output scaling, and I skip the first 4800 samples. The cases 0x70 and 0x07 pin the extremes and confirm that 0 is not silent (ratio 8 and 1/8). 0x33 checks symmetry, and 0x31 checks the plus one (4 over 2). The tolerance is 1%. The test uses std::sqrt, so I still need to check that cmath is included.